The "file cannot be written" error text is typed out as a separate Hungarian string literal in many places, the e-mail list generator among them. Every module should show the same wording, kept in one place, so that the text stays consistent and can be changed or reviewed once.

In EmailList::generate, a failure is reported when the file won't open, when the write comes up short of the byte count, or when the QSaveFile commit fails. The report goes through ctx_.dialogs.error, built from its own literal, "A fájl nem írható: %1\n%2", with the path and file.errorString(). Several other modules hold the same literal (the card editor, the function-key editor, the search and inventory windows, reader lists, overdue notices), and any drift between those copies goes unnoticed. I will use the shared platform-level message constant that those modules also switch to, and include its header here. The format is still filled with the path and then the error string, so the dialog text should stay the same.

A test should check that a failed commit still yields exactly that error text with both arguments filled in. It should also check that generate() still returns false in that case and never reaches the konyvtar update.